The command-line `cast` command can only produce an automatic reading, with the program drawing the cards itself. Someone who lays out a spread with their own physical deck has no way to get the program's written reading for those exact cards from the command line, though the program can do this through its screens. `cast` should accept the cards the user actually turned over, in position order, given either as deck indices or as exact card names, each optionally marked reversed. It should produce the same reading the program would for those cards, and reject an impossible list with a clear reason and a usage-error exit.

Today `castReading` copies the querent's name, birth date and question into the `CurrentReading` and calls `resetForNewCast`. It then picks an automatic cast with `chooseAutomaticCast`, fills the cards through `castAutomatically` with the random source, and composes the text. `runCast` always goes down that path, and `CastCommandLine` has nothing to carry user-chosen cards. The whole gap is that the command line cannot express "these are my cards".

I want the entered path to share the setup with the automatic one, so the reading records the same querent fields and reset state. I'll lift the copy-and-reset into a small local helper that takes a `CastWay`. It will call a general `chooseCast` instead of `chooseAutomaticCast`, with `CastWay::FromDeck` for entered cards, which probably matches what the screens pass. Then the entered path writes the cards from a `Cast` object with `CastListShape::WithSpareEntry` and composes as usual. I'm reusing the `Cast` type the screens use, with its `begin`, `place` and `refusalText`. That gives me the same rules for duplicates, arcana limits, reversals and the crossing card, so I don't duplicate them here. It also means the refusal wording matches whatever the other code says, and that wording still needs a look.

Parsing comes in two parts. `castFromCardList` splits on commas and checks that the count equals `cardCount()`. The message is singular or plural on each side, and an all-blank list counts as zero given cards rather than one. Each entry then goes through `parseEnteredCard` and `place`, and any error names the card by its 1-based position and its trimmed text. `parseEnteredCard` treats the entry as numeric when everything before an optional trailing "r" is a digit. A bare "r" has to be excluded, because with the "r" stripped it leaves an empty, vacuously all-digit string. Anything else is matched exactly against `Deck::instance().name`, after removing a trailing " reversed". Out-of-range indices are not checked in the parser; `place` should refuse them. The not-a-card message quotes the range as 0 to `kDeckSize - 1`. If `Cast::begin` finds no part of the deck matching the options, that becomes an error too.

On the command line, `--cards` joins `kValueOptions` so the `--cards=LIST` form works, and it is stored as an optional string. `--seed` and `--cards` together are a usage error, since a seed means nothing without a draw. The check sits next to the major/minor exclusion and before the spread lookup. In `runCast`, a rejected list goes through `usageError` with a "--cards: " prefix. The help text needs the new option described, including the exit-2 behaviour. I'm assuming `usageError` yields 2, and that is worth confirming.

Other places need attention. The header must declare `castEnteredReading`, `castFromCardList`, `parseEnteredCard` and the `EnteredCard` struct. `chooseCast`, `CastWay` and `Cast` must be reachable from this unit. The `--app-folder` temp record still uses whatever reading was built, so entered readings get saved the same way, which seems right.

Tests should cover several things. An index list, a name list and a mixed list like "13,5r,Ace of Cups" should produce the same output as the automatic path would for those cards. Count mismatches need checking, including an empty list and the singular wording. A bare "r", non-numeric text and a near-miss name should all be rejected. Duplicates, out-of-range indices, wrong-arcana cards, reversals without `--reversals` and a reversed crossing card should each report their refusal. Finally, `--seed` together with `--cards` should be rejected, and all of these failures should exit with the usage code.